A file path sent to the bridge read tools with an embedded NUL byte, such as "real\0.txt", may be cut at the NUL and read the file named by the prefix. Such a path should fail with the same not-a-file error as folders, missing paths, dangling links and devices.

The test AnythingButARegularFileIsNotAFile already checks that a folder, a missing path, a dangling symlink and /dev/null each make bridge_read_file and bridge_read_binary return NOT_A_FILE. What it does not cover is a path string with an interior NUL. If the path is handed to a C-level call as a C string, everything after the NUL is dropped, so "real\0.txt" probably resolves to "real" and gets read. The handler needs to reject any path that contains a NUL before it touches the filesystem, and it should report this as NOT_A_FILE rather than a new error. The error text then stays consistent, and a NUL path truly names no file.

The test has to prove the truncation case, not just a missing file. So I first write a real file named "real", then build the path with std::string("real\0.txt", 9) so the NUL is kept in the string. Both read tools must return NOT_A_FILE for it, and the existing loop already checks both.